The test sources include project headers by bare file name or by relative paths such as "../storage/...", so they only compile when the build adds many per-directory include paths. Every include should instead name its header by a path from one common root, so the include search can be kept simple and the sources can move.

The progress-page test for start_bk_widget includes its own header, the sanitizer options through a parent-relative path, and console_test_app, frame_resources, fake_page_clock, progress_bar and size_text by bare names. That works only because the build puts each of those headers' directories on the include search path. The relative "../storage/" form also breaks as soon as the test moves to another directory. The same pattern shows up in the backup, clone, restore, language and startup tests, and in the widget source itself. That widget source already pulls in frame_resources, progress_bar and size_text bare, so it is better to change all of them together.

I will give each header a path from a single source root, such as wizard/, console/, jobs/ and storage/. I am choosing this over adding yet more include directories, because those hide which module a header belongs to, and bare names can collide. The build's include directories probably need to be cut down to that root, which still needs a look. No behaviour changes, so the test is that everything builds with the smaller include path and the existing tests still pass.